When a lesson step cannot read its file, the error box that appears has no owner window. It can outlive the lesson form that raised it and is not tied to that form. The report should belong to the window that raised it and close along with it.

Right now ShowErrorReport builds a critical QMessageBox with the application title and an Ok button, but no parent. It sets WA_DeleteOnClose and application modality, then shows it without blocking. Because the box has no parent, nothing ties it to the form that failed. If TForm1 is destroyed while the report is still open, the box stays on screen by itself. It also has no owner to center on or stack above. The cause is simply the missing parent, so I'll have the function take a QWidget* window and pass it to the QMessageBox constructor. A parented QMessageBox becomes a dialog owned by that widget and is deleted along with it. WA_DeleteOnClose still handles the normal case, and I'm leaving the modality and the full-stop handling as they are.

The only caller I know of is TForm1::runLessonStep, which now passes this. I still need to check the project for any other callers so they are updated too. In FailingLessonTest, I'll assert that the reported box's parentWidget() is the lesson window, next to the existing checks on title, icon and modality.